When the mic helper is busy, for example while polkit authorizes one request, any other call made in that time is answered "busy". The client then resends it or gives up with a busy error. Nothing stops another local user from keeping the helper busy and locking an administrator out. Calls should instead wait their turn and be served in order.

The test `aCallTurnedAwayIsSentAgainOrEndsBusy` pauses the helper at "before-check" during an "access" call. It then shows that a "change" executed meanwhile comes back with error 210 and "busy" in its text. A second change started during the pause only finishes after release because the client resends it. KAuth's generated helper main behaves this way: one call at a time, everything else turned away. So I am replacing `KAUTH_HELPER_MAIN` with our own helper service on the bus. It speaks KAuth's interface, asks polkit per call without blocking, and keeps a queue that is served in arrival order. It answers "busy" only when the per-caller or global waiting limits are exceeded. Progress goes through the service's broadcast rather than `HelperSupport::progressStep`. Qt messages move to syslog, and the client's retry logic now uses a time budget plus a no-answer timeout.

The test gets renamed to `aCallDuringAnotherWaitsForIt`. The immediate busy expectation goes away. While the pause holds, the started change must still be unfinished after a wait, which proves it is queued rather than answered. After release, read and change must both finish, and read must report error 0.